Several test files each carry their own copy of the same helpers: open a connection on a folder, run a query, join every row's fields with a separator, and catch the engine error to return its message. The copies already drift apart. The tests should share one definition.

Right now this fixture's `run` opens a `tarlo::Connection` on the temp folder and executes the SQL. It walks the result, joining each row's `fieldUtf8` values with "|" into a string. `errorOf` calls `run`, catches `tarlo::Error` and returns its message, or "(no error)" if nothing is thrown. Other suites have near copies. One joins with a tab, appends "\r\n" to the SQL, and can optionally collect field names. Its `errorOf` returns an empty string instead. The randomized comparison test has a free-standing `run` with the same loop. I'm moving all of this into a support header with `runSql(folder, sql, separator, names)` and `failureOf(folder, sql)`. Each fixture keeps its short `run`/`errorOf` names as one-line forwards, so the test bodies stay as they are.

The separator becomes a parameter, not a fixed choice, because the suites already disagree on it. Changing their expected strings would be needless churn. The suite that appends "\r\n" keeps doing that at its call site. The real divergence is the no-error sentinel: "(no error)" here versus an empty string elsewhere. `failureOf` can only return one of them. So the cases in this file that expect success or compare against the sentinel need a look, and the same goes for the other suite. Whatever the tests pinned before, the row strings and error messages should come out exactly the same.